The main window exposes its internals as public fields: the MDI area, the browser and its sub-window, the status bar, every menu and menu action, and the toolbar. Code that talks to the frame reaches straight into these fields and into QMdiArea. Those internals should become private. Callers should ask the main window narrow questions instead, so the frame's layout can change without breaking its clients.

Right now the frame-link code reads main->browser to reach the data browser. To decide whether to switch the analysis commands on, it compares main->mdiArea->activeSubWindow() with main->browserWindow. That comparison is why it needs QMdiArea at all. The free dataBrowser() helper also returns mainWindow()->browser. Once MainWindow makes mdiArea, browser and browserWindow private, all of these stop compiling. So I'm adding a dataBrowser() accessor and an isBrowserActive() query. The check then reads !main->isBrowserActive(), and the QMdiArea include can go.

I could make the fields read-only through getters that return the QMdiArea and sub-window. That would keep the MDI detail leaking into callers, though. A yes/no question about the browser being active says what the caller actually needs. The behaviour has to stay the same: while the browser is the active child, a window shown in it after another closed must not switch the commands on.

The tests that pull menus and actions from public fields need to look them up by object name instead. Other users of these fields probably need the same treatment and still need a look. A test should pin down that windowLoaded leaves the commands disabled while the browser is active, and enables them otherwise.